Reading back whether the lamp's outputs are off costs too much now that this readback and the blank check run on every pass of the main loop. The loop is meant to poll again between its steps while an I2C transfer is in progress, so that a transfer takes little longer than its time on the wire. Each check re-reads the same clock-enable and GPIO registers several times: once per pin and once per helper. I want these checks to read each register once per call. They must report exactly the same off bits as today, for every register state.

Today `lamp_output_pins_read_off` calls `ports_on` twice, and each call reads RCC->IOPENR. For each of the three GPIOA pins it calls the out-of-line `reads_back(entry, bool)`, which resolves the port from the entry and reads MODER, OTYPER, ODR and IDR again. So one call reads GPIOA's four registers three times. `reset_partner_parked` reads GPIOC's MODER and PUPDR inline inside its comparison. None of this is wrong, but the diagnostic loop now runs these checks far more often. The blank check in the runtime uses the same `reads_back`, and the I2C availability checks are being reworked in the same spirit: read each register once and fold the difference from the expected state into one word.

My plan is to move the pin check into the header as always-inline code. It works on a sample of a port's four registers, read once, and there is a single-pin overload that samples and then checks. With the pin passed as a constant, every mask and expected field folds to a constant. I drop the out-of-line `reads_back` definition and its header declaration, or the inline overload would clash with it. In `read_off` I read IOPENR once into a local and test both the GPIOA bit and the combined B|C mask against it. I take the GPIOA sample once, inside the GPIOAEN branch, so the port is still read only after its clock is seen on. All three GPIOA pins are then checked against it. The `ports_on` and `syscfg_on` helpers go, and the SYSCFGEN test is written in place.

For the watchdog I could keep `reads_back(a, remapped ? kWatchdogRemapped : kWatchdog, false)`. That makes the pin a runtime value, though, and the shifts would no longer fold. Two calls, each with a constant pin, chosen by the ternary, keep both paths constant. The reset line stays on the single-pin overload, since it is the only port B pin checked here. It remains last in the `&&` chain, after the clock, LSE and partner tests, so port B is still not read when its clock is off. `reset_partner_parked` keeps its result: it reads MODER and PUPDR into locals and compares each masked field by xor against zero, which is the same as the equality it replaces.

The new predicate has to mean exactly what the old one did. `(odr != 0) == high` on the masked ODR becomes `(s.odr & bit) == (high ? bit : 0)`. `(idr & bit) == odr` becomes `((idr ^ odr) & bit) == 0`. Both pairs are equivalent. Joining the terms with `&` instead of `&&` removes short-circuiting, but there are no side effects because the sample is already taken. One real difference is that the three GPIOA pins are now judged from a single snapshot, not from three reads spread over time. I think that is, if anything, more coherent.

Something still to check is the other callers of the old two-argument `reads_back`. The runtime's `outputs_blank` is being moved to the sampled form. Any remaining caller would pick up the inline single-pin overload unchanged, so no code should break.

A test should pin down that `read_off` returns the same bits as before in each case. With GPIOAEN off, nothing from port A is reported. With SYSCFGEN off, WDOG is absent. With PA11_RMP set, the remapped pin is the one judged. Any set LSE bit in BDCR suppresses RESET, as does PC14 not being analog without pull. For each pin, a wrong mode, open-drain type, wrong ODR level, or IDR disagreeing with ODR clears only that pin's bit.